When two files start several seconds apart, measuring their alignment fails with "no common sound found…". That message does not show whether the files are unrelated or are the same performance with starts that are too far apart for the lag search to reach. Users cannot tell which problem they have. When the loudness of the two files' first minute clearly shows that one follows the other, the error should say so. It should give the gap in seconds, later or earlier, and ask whether the files start at different times. When the files share no sound, it should add no such claim.

Today `measure_alignment` fails with an error starting "no common sound found" whenever the GCC-PHAT search over its lag range finds nothing usable. A track that is the reference shifted by three seconds gets the same bare message as unrelated speech. The fine search cannot look that far, and widening it for every block would cost a great deal. A cheap, coarse second look is the better choice.

My plan is to keep a small loudness envelope of each stream while it is read. It covers the first minute in 10 ms RMS steps, so its size is bounded whatever the file length. On failure I run the same `GccPhat` estimator over the envelopes, with a reach of half that minute. The track's envelope has to be shifted by however many frames it leads the reference, so the lags are comparable. I trust the result only if the peak is found, is not at the edge, has `Confidence::clear`, and its magnitude is strictly greater than the seconds the main search already covered. Anything inside that range was the main search's job. Otherwise the message stays as it is. A positive lag reads "seems to come N s later: do the files start at different times?" and a negative one reads "earlier". `TrackState` needs the sample rate to build its envelope, and the stream code has to feed samples into it.

Edge cases: a silent track must not produce a spurious offset. The existing synthetic case with gain 0 should still fail without the word "seems". Unrelated material must stay silent as well. Envelope correlation on noise with random level changes could give false peaks, which is why I require clear confidence.

For the test, I build noise whose loudness changes every 50 ms at random, then take the reference and a track shifted three seconds late and three seconds early. Each shifted track must produce the "3.0 s later" or "3.0 s earlier" wording. A speech-like unrelated track must give the plain message without "seems".